In the tray area, setting the hint and setting the progress line each repeat the same steps: build the shown text, put it on the tray tooltip, and pass it to the status window. This duplication should go, so the two paths cannot drift apart. What users see and what gets logged should stay exactly as it is now.

Right now TTrayArea::SetHint and SetProgress both compute Shown(), set it as the tooltip on Icon, and forward it to Status->SetHint only if Status is set. SetHint logs the raw text under "hint". SetProgress returns early when the text is unchanged, and otherwise logs the shown text under "tooltip". I want one member that does the display part and returns the shown string. SetProgress needs that string for its log, and returning it saves a second Shown() call.

A plain void helper would make SetProgress call Shown() again just to log. Returning the value keeps things to one computation. The helper must not log, because the two callers log different things under different keys. It also needs a declaration in the header, next to Shown(). A test should check that after each call the tooltip and the status hint both show the combined text, that the early return in SetProgress still skips everything, and that both cases work when Status is null.